Copying a file-based store to a database server can hit a value the server refuses, such as text typed into a number column. The file kept it; the server will not. Today the resulting failure probably does not say where the problem is. The copy should stop with a message naming the table, the row and the offending value, and it should leave nothing half-copied on the server.

The file store keeps whatever was typed into a number column, so a goods row with "12元" in 售价 is legal locally but not on the server. When copyStore pushes that row, the server rejects it. The error that reaches the user is probably the driver's own text, which names no table, row or field, so the shop owner cannot find the row to fix. The copy has to catch that refusal and raise a StoreError that says "数据表 goods 的第 …" and "字段 售价 的值“12元”". It also has to roll the whole copy back.

I am pinning this down with a test. It skips without the test server and first checks that goods really has a Number column 售价, so a schema change fails loudly instead of quietly testing nothing. It creates a new store in a temporary directory, inserts the bad row and copies to an empty server database. Then it checks both fragments of the message and that goods on the server has zero rows. I match the row only by the prefix "的第 " and not by a number, so the test does not depend on how rows are counted. The QFAIL wording still says "too long", which I should correct to match what the test checks.